The Linux tests build their expected Win32 objects from dmidecode output, but that account is now behind what the product reports. For memory modules it has no type detail bits, rank, configured voltage or SMBIOS form factor code. For processors it has no maximum clock speed or socket designation. Those newer properties therefore go unchecked against the firmware. The expectations should cover them, both for objects read from the SMBIOS table and for objects read from the systemd udev record. Where the udev record cannot carry a value faithfully, the expectation should say nothing rather than demand a wrong one.

Today `physicalMemory` turns a type 17 structure into the expected Win32_PhysicalMemory properties: locator, part number, configured clock speed, data width, total width and so on. The processor entry in `expectedFromTable` stops at current speed, external clock, core count and thread count. `expectedFromUdevRecord` reuses `physicalMemory` and trims every text value, mirroring how systemd keeps strings. Nothing here says what the product should report for the memory properties it has started filling from SMBIOS, or for a processor's maximum speed and socket.

I want the expected values to come from dmidecode's own wording rather than from the product's tables. Otherwise the test would only check the product against itself. For the form factor I keep a small map from dmidecode's names to the SMBIOS codes, 0x01 to 0x0F, and return null for any other name. For type detail I go through the fifteen bit names from bit 1 up and set a bit when the name stands whole in dmidecode's space-joined list. I pad that list with a space at each end so that a name like "Other" cannot match inside a longer one. The product spells one of these names "RAMBUS" in its own table; my list has "RAMBus", which is probably how dmidecode writes it, and that still needs a check. A field of "None" sets no bits and gives 0. A missing line gives null, because the structure is too short to hold it.

Rank and configured voltage share one rule. dmidecode's "Unknown" means the firmware stored 0, so it becomes 0. A line dmidecode leaves out means the structure is too short, so it becomes null. Otherwise I parse the number and scale it. For voltage the scale is 1000, so "1.2 V" becomes 1200 millivolts, and I round with `std::llround` so a float error cannot make 1199. That needs `<cmath>`. Rank goes into `Attributes`. The SMBIOS code goes under `Quarvel_SMBIOSFormFactor`. For processors, `MaxClockSpeed` uses the leading number of "Max Speed", and `SocketDesignation` is the text of "Socket Designation", the same way the existing fields are built.

The udev path needs more care. systemd leaves out a type detail, a rank or a voltage of 0. It also writes a voltage in whole tenths of a volt as a single digit, "1" for 1.2 V, which cannot be read back. So after trimming I set those three properties to null when they are 0. I do the same for the voltage when it is a multiple of 100 millivolts. A voltage such as 1350 stays, and the SMBIOS form factor and the other properties pass through unchanged. I prefer this to teaching the expectation to misread "1" the way a parser might. The product should not claim a value it cannot know, and the test should say so.

The report side elsewhere also compares processor socket and maximum speed, and module voltage, rank, registered and soldered against dmidecode. My choices for "Unknown" and for missing lines should agree with that side. It probably also needs a look to confirm that the product maps type detail names and form factors to the same codes I derive here.

A test should pin the following. A "Synchronous Registered (Buffered)" detail sets bits 7 and 13, and "None" gives 0. "1.2 V" gives 1200 from the table but null from udev. "Unknown" rank gives 0 from the table and null from udev. An unlisted form factor name gives null. "Max Speed: 4000 MHz" gives 4000.